Two statements in the XDG autostart service tests don't follow the project's formatting style. The long QProcess::start call in the GLib availability probe and the ternary that builds the expected argument list are wrapped differently from what the formatter produces, so a formatting check would flag them. Reformat both without changing any behaviour.

This is a pure layout fix, so test behaviour must stay exactly the same. In haveGLibFromPython, the probe.start call runs /usr/bin/python3 with a single -c snippet that imports Gio through gi, and it sits on one line that is too long. The fix is to break it after the program path and put the argument list on a continuation line. In GLibReadsTheProgramPathBack, the ternary choosing between the /bin/sh -c "exec \"$0\"" wrapper (used for paths containing '%') and the bare path is currently split across three lines with deep alignment. The formatter instead wants a break after the assignment's equals sign, with the whole conditional on one indented line.

I am following what the formatter produces, probably clang-format with the project's column limit, rather than choosing line breaks by hand, so a later formatting pass won't undo them. No test needs to be added or changed. The existing tests should pass exactly as before, because the strings, the arguments and the condition are all unchanged.